Clearing the disk cache and running its consistency check both cost time in proportion to every chain head or every pool node, even when only a few chunks were ever inserted. They should cost only as much as the chains that can actually hold nodes, so that frequent clears and checks stay cheap.

Today Clear walks every node in nodes_ and resets the chain each one names. That is a pass over the whole pool of N nodes, including those that were never used. ChainedNodeCount scans all 17 x 4096 heads in blocks of 256. It compares each block against a static block of empty heads and descends only into blocks that are not empty. Either way the cost follows the size of the tables, not the number of chunks.

A chain gets its first node only in AddNode. So I can mark the chain's block of 64 heads there, using a bitset for the membership test and a vector that lists the marked blocks. Any block that is not marked is all empty. Clear then refills only the marked blocks with kNone and resets both structures. ChainedNodeCount visits only those blocks, so the memcmp, the static empty block and the array and cstring includes can go. A block can stay marked after its chains empty again before a Clear. That costs a little extra scanning but stays correct. A test should insert chunks whose chains lie far apart, in several files and at key 4095. It should Clear, check that none of them is found and that Consistent holds, and then repeat a second round to prove the marks were reset.